Several files don't match the project's clang-format style. Long conditional expressions are wrapped by hand in ways the formatter would rewrite. I'd like them brought into line so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, two expressions are laid out differently from how the formatter would lay them out. The first is the ternary in `Folded` that picks `toLower` for ASCII and NFKD normalisation plus case folding otherwise. Its branches are aligned after the condition on the first line. The second is the width computation in `CharColumns`, which puts `? 2` and `: 1` on their own lines. Neither the logic nor the cache use in `Folded` needs to change, so I only re-wrap. The ternary breaks before `?` and `:`, and the `CharColumns` expression moves to a line after `=` so it fits whole.

The other files need the same treatment, such as the help message string and the `findChild` lookup in `OpenGuide`. Running the formatter over the whole tree is probably better than fixing spots by hand. I also check that each re-wrapped ternary keeps its meaning. In `CharColumns`, `&&` binds tighter than `?:`, so the lead-byte check and the bounds check still decide between 2 and 1 together. Existing tests should pass untouched, and a format check in CI would keep this from drifting again.